The display engine source has drifted from the project's formatting style. A couple of trivial functions are written as one-liners, and two loop bodies cram a condition and its action onto a single long line. That makes them harder to read and likely to be rewritten by the formatter. The code should be reformatted to the house style, with no change in behaviour.

Right now `hasShared` and `tearDownShared` each put their whole body on the signature line. In `refreshDisplays` there are two `for` loops whose bodies are an `if` that declares a variable in its header. In each, the condition and the action share one line. One loop emplaces a `ScreenEntry` built from the screen's `localizedName` and `isBuiltin`. The other assigns `ddcService` when a service is found and the display is not built in. These lines are long and don't match how the rest of the file is laid out. They probably also don't match what the formatter produces under the current settings. I'll give the two functions normal multi-line bodies and move each `if` body onto its own indented line.

I'm deliberately not adding braces or restructuring the loops. A brace-only rewrite of the `if`s might look tidier, but it would go beyond what the formatter does and make future reformat runs noisier. The conditions themselves must stay exactly as they are: the `screenNumber` optional check, the `services.find` lookup, and the `!d.isBuiltIn` guard. This is purely whitespace, so there is nothing new to pin down in a test. The existing display-refresh tests just need to build and pass unchanged. The BlackoutController work touched in the same pass is a separate concern and doesn't affect this file's behaviour.